The help code finds the program folder through a forwarding pair in the app-identity module (ProgramFolder and setProgramFolder) that only passes through to the platform services. The duplicate path should go, so that help lookups and tests depend on one source for the program folder.

Today HTMLHelp::EnsureFileExists falls back to app::ProgramFolder() when no registered help file name is set, and HHSetHelpFile builds the path to Library.chm the same way. The MDI window's Help Contents and Help Index handlers also prefix vespal.chm with app::ProgramFolder(). In the app-identity code, app::ProgramFolder and app::setProgramFolder do nothing but call vb::programFolder and vb::setProgramFolder. The header comment says tests set their own folder, so the platform-level setter probably already covers that. Keeping a second name for the same state invites confusion, and it is the only reason AppIdentity includes the services header.

I'll delete the two forwarders and the include from the app-identity sources. Every caller then calls vb::programFolder() directly, and the main window gains the include. Behaviour should stay identical because the wrappers added no logic. I still need to check whether any test or other code calls app::setProgramFolder, and move it to vb::setProgramFolder. A test that sets the folder and then checks that HHSetHelpFile(1) returns that folder joined with Library.chm would pin this down.